Restoration copies files out of a folder one name at a time, but every read still reopens the file through its full path. That repeats the path walk for each file. It also means the source can be reached through a path that changes between steps. We want reads, the incoming-file open and the date setting on the written file to work from an already opened folder plus a bare name. The existing path-based calls must keep working as before. Opening a plain read should also stop paying for a kind check it usually does not need.

Today the system read opener goes through `::open` on the whole path, retrying on EINTR, and wraps the descriptor in `FichierLu`. The constructor of `FichierLu` always runs `fstat` to learn whether the file is regular, and it stores that in `reguliere_`. The only consumer of that flag is `poignee_fichier()`, which hands out the raw descriptor for an in-system copy. Most readers never ask for it, so the stat is paid on every open for nothing. The copy code is moving to work per folder through `DossierOuvert` and `NomNatif`. The incoming reader and the date setter in the other platform files are getting `_dans` variants, and the shared flux opener will call `ouvrir_lecture_systeme_dans`. So this file needs that function.

I fold the open into one helper taking a directory descriptor and a name, and built on `openat`. The path version passes `AT_FDCWD` with the path string, which `openat` treats like `open`. Its behaviour should be unchanged. The folder version passes `dossier.poignee()` cast to int and `nom.c_str()`. I do not add `O_NOFOLLOW` here. The entrant opener is the one that refuses links, and this opener follows them as it did before. I keep the flags exactly as they were.

For the kind check, I make `reguliere_` a mutable `std::optional<bool>`. `poignee_fichier()` is const, so I fill the optional lazily on first call and reuse it afterwards. If `fstat` fails, the answer is false and no handle is given, the same as before. The only difference is timing: the kind is read when the handle is asked for, not at open. Tests should check these points. A folder-relative open reads the right bytes. A missing name gives the same system error as the path version. A pipe or non-regular source yields no handle from `poignee_fichier()`, while a regular one does, across repeated calls. The header declaring `ouvrir_lecture_systeme_dans` still needs a look, probably in the internal platform header.